The GUI report tests that print pages into a PDF each repeat the same boilerplate. They build an artifacts folder path, clear any old file, set up an A4 portrait PDF printer, and count page objects with an inline regex. Two tests each carry their own copy of a page-count helper. This duplication should be folded into one shared test helper, so that every report PDF test reads briefly and any fix to the setup or the page count is made once.

Today each report PDF test does the same steps inline. It gets the absolute path of an "artifacts" folder under the current directory, calls mkpath, joins on the file name, and calls QFile::remove. It sets the printer to A4, Portrait and PdfFormat with the output file name. Afterwards it reads the file as Latin-1 and counts matches of "/Type\s*/Page[^s]". Two files already have a local PdfPageCount that returns -1 when the file cannot be opened. I will move the path building, the printer setup and the page count into a shared ReportPdf.h that these tests include. The helpers will be ReportArtifactPath, UseA4PdfFile and PdfPageCount, and I will delete the local copies.

There is one difference in behaviour. The inline checks used ASSERT_TRUE on open, while the shared count returns -1. A missing file will still fail the equality check, just with a less direct message. The n-value test writes next to the application directory rather than into artifacts, so only its printer setup moves. The wall-quantity test sets the file on ReportPrinter() itself, so only its path changes. The expected counts stay as they are: 4, 8, 3, 5, and sheets. Those tests themselves do not check that the helpers behave the same way as the old code.